Several parts of the importer each carry a private copy of the same small helpers: blank trimming, ASCII case-insensitive comparison, and "read a whole file into a string". The internet-shortcut importer also has its own small INI parser, separate from the project's INI reader. These copies differ in small ways, such as which characters count as blanks and whether a directory counts as unreadable, so the same input can be handled differently depending on the path it takes. I want one shared implementation of each helper, and shortcut files read through the normal INI reader. Existing INI and shortcut behaviour should stay the same.

The INI reader has its own helpers today. `trim` strips only spaces and tabs, `ascii_lower` folds only A–Z, and `equal_ignoring_case` is used for section and key lookup outside the QSettings dialect. `IniFile::load` opens an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns nullopt if the open fails or `bad()` is set. The import context exports its own `is_blank`, `trim_blanks`, `iequals_ascii` and `iends_with_ascii`, and its `is_blank` also treats \n, \r, \v and \f as blanks. The HTML harvester and the bookmark importer each have a `read_bytes` that rejects directories and then does the same stream copy. The shortcut importer parses `[InternetShortcut]` / `URL=` by hand.

I plan to move trimming, case folding, case-insensitive equality and whole-file reading into shared text utilities. The INI reader and the exchange code will both use them, and the import-context declarations go away. In the INI reader I keep a local `trim_blanks` that passes an explicit blank set of space and tab to the shared `trim`. The shared trim called with one argument probably uses the wider whitespace set, because the harvester's title check moves to it from the wider `trim_blanks`. INI line trimming stays exactly as it is now. Lookup switches to the shared `iequals_ascii`. I need to confirm that it folds ASCII only and is not locale-dependent. The old import-context version went through `std::tolower`, while the INI one folded only A–Z, and I want the INI behaviour.

For shortcuts, I could keep the hand parser and only swap its helpers. But then a second INI dialect would live on, and it already differs from `IniFile`. I would rather have `internet_shortcut_url` build an `IniFile` from the text and ask for `value("InternetShortcut", "URL")`. `read_internet_shortcut` then uses `IniFile::load` instead of its own stream code. The directory check stays in front of the load, so a folder still yields an empty address.

That swap brings edge cases I need to check. The old parser trimmed \r as a blank, so CRLF files worked. Through `IniFile`, a trailing \r is only handled if the line splitting drops it, because the INI trim does not. `profile_value` strips one pair of matching outer quotes, which the old parser did not do, so a quoted URL now loses its quotes. For a `[` line with no `]`, the old code left the section; `IniFile` takes everything after the bracket as the name, so later lines may be attributed differently. First-match-wins is kept, because the non-QSettings lookup uses `find_if` from the front. The BOM is probably stripped in the `IniFile` constructor, given the `kUtf8Bom` constant, but I should confirm.

The shared file reader must return nullopt when the open fails or the read goes bad. An empty file must give an empty string, not a failure. The harvester and bookmark importer rejected directories inside `read_bytes`, so either the shared reader does the same or their callers keep that guard. I need to check which. The headers with `<fstream>` and `<sstream>` can go wherever they are no longer used.

Tests should pin several things. INI lookup stays case-insensitive for ASCII only. Trimming removes spaces and tabs but not other control characters. Loading a missing path returns nullopt, and loading an empty file returns an empty file. On the shortcut side, a URL must come out correctly with CRLF line endings, a UTF-8 BOM, mixed-case section and key names, and a repeated `URL` key where the first one wins. Reading a directory through the importers must still count as unreadable.